The Dutch texts of the "folder too long" and "damaged installer" message boxes are written out in full in several test files. They appear in the install sequence tests, the deep Windows directory tests, the outcome case table, and a helper in the test machine support. If the wording, caption or box type of either message changes, every copy has to be found and edited the same way, and a missed one turns into a confusing failure. Each of these expected boxes should be defined once in the shared test support, and all tests should check against that one definition.

Right now the install sequence tests build their expected boxes inline. The damaged-package case spells out "Beschadigd installatieprogramma" and the full sentence naming Aurora.exe. The two path-too-long cases each repeat the "De installatiemap … is te lang om deze screen saver te installeren…" sentence, with the folder concatenated in. The deep-directory test file has its own local `too_long_box(folder)` bound to its `kCaption`. The machine helper defines `damaged_box(file_name)`. The outcome table repeats the too-long text once more with a literal 0x10. That makes six copies of two messages, and they differ only in how the caption and box type are written.

The shared testsupport module already holds `not_created_box`, `no_memory_box` and `incomplete_box`, so the obvious home is there. I'll add a `too_long_box` that takes both the caption and the folder. The caption must be a parameter because the outcome table uses "Deep Screen Saver Installatie" and the Aurora tests use the Aurora caption. I'll also add `damaged_box(installer)` with a fixed caption. Both return 0x10, like their siblings in that file. That equals `kOkError`, so the expected values don't change.

I could promote the deep-directory file's local helper instead, but it hard-codes the Aurora caption, so the outcome table couldn't use it. The machine header keeps `damaged_box` reachable through a using-declaration, so existing callers compile unchanged. The install sequence tests will pass `kAuroraCaption`, which I should confirm already exists in their scope. The tests themselves need no new assertions, because the expected strings stay character-for-character the same. I need to check the moved text carefully, including the spaces around the folder and installer names, so that every case still passes against the real output.